The start-to-first-frame measurement reports a peak memory figure that is not really the program's own. It comes from the child's resource usage, and that includes memory the forked child inherited from the measuring process before it exec'd. When the harness itself is large, the figure is inflated and tells us little. We want the reported peak to reflect only the launched program's memory while it is running, so startup memory comparisons mean something.

Right now StartToFirstFrame forks, execs the program, and polls with wait4 passing an rusage. After the first frame shows up, or the minute runs out, it sends SIGTERM, reaps the child with wait4, and takes ru_maxrss as the peak. ru_maxrss is a high-water mark for the whole life of the process, and that life starts at fork, before exec. So if the parent's resident set is bigger than anything the program reaches, the parent's size is what gets reported. The kernel's VmHWM in /proc/<pid>/status is reset at exec, so it only covers the new image. That is why I plan to read it, in kibibytes after the "VmHWM:" prefix, and divide by 1024. I'll do this in a small helper that returns 0 if the file or the line is missing. It has to be read while the child is still alive, before the kill, because the proc entry goes away once the child is reaped.

This changes the case where the child has already exited. There is nothing left to read, so I return right away with peakMiB still 0 and no longer report the inflated rusage value. With the rusage gone, wait4 becomes waitpid everywhere, and a <fstream> include is needed. The case where fork failed (child < 0) already counts as ended, so it returns early before any kill. A test should check that the peak stays near the program's real footprint even when the parent has allocated a lot before forking, and that an early-exiting program reports 0.